A screen whose panels take turns in one place, such as the project control window whose calendar, projects, past-due and summary panels swap, changes height whenever a different panel shows. When shown, it also lands wherever the window manager chooses. It should keep one height, big enough for the tallest panel, whichever panel is showing. It should also open centred on the available screen area and stay wholly inside it.

Today Screen::Show takes its sizing, shows the window, activates it and then calls FitToScreen. The size comes from the layout's minimum at that moment, so a hidden tall panel adds nothing. Swapping it in makes the window grow, and swapping back lets it shrink. The window manager also places the window once before we know our real size. I want the screen to be told which panels alternate. Its needed size should then replace the showing panel's minimum with the largest alternate's minimum. Before the first show, I'll resize to that, bounded by the available area less the frame margins, and move the frame to a centred place. Doing it before show() means the window manager places it only once. Resizing on every panel switch would make it flicker.

Edge cases: panels can be deleted, so I'll hold them as QPointers. Before the window manager has framed a screen there is no frame, so I fall back to the last known margins. The room must shrink by the margins so the frame fits. In the test, a 100-high panel and a hidden 500-high panel go inside a 300×200 request. The test pins that the height is at least 500, stays equal across both swaps, and that the frame centre matches the available geometry's centre.